The document's per-layer type has an unclear name, and most of its fields are called Spare1 through Spare7. Yet those fields hold real data copied from each PSD layer record: the box's bottom and right edges, opacity, channel ids, the stored Pascal name, the record index and the Unicode name. Code that fills or reads them, such as the PSD import and the tests, is hard to follow and easy to get wrong. The document layer type and its fields should have descriptive names. The PSD parser's own record type must stay clearly distinct from it.

In this parser file, ReadRecord builds a LayerRecord from the stream: its index, box, channels and names. ReadMaskData fills its user mask, ApplyTaggedBlocks applies the luni block to it, and ParseLayerInfo walks result.records twice. The first pass checks each channel's data length against what remains of the layer info. The second pass assigns each channel's file offset. None of this behaviour needs to change.

The real need lies in the document model, where the layer type is named Tlayer and its fields are Spare1 to Spare7. The import's LayerFromRecord and MergedLayer store bottom, right, opacity, channel ids, pascal name, index and unicode name in those spare slots. The natural name for the document layer is LayerRecord, which the PSD struct already uses in the same namespace. I could pick a different name for the document type, but giving the parser's type a Psd prefix fits its neighbours, PsdHeader, PsdRect and PsdFile, and marks it as format-specific. So I rename the struct to PsdLayerRecord and rename the document type to LayerRecord. I also give the spare fields names that match what they hold, keeping Group, Depth and Smooth as they are.

Every use of the old PSD name has to follow: the struct declaration and PsdFile::records, LayerInfo::records, SelectedLayer and SelectLayers, DecodeLayerPixels, LayerFromRecord's parameter, and the three functions plus both loops here. Every Tlayer in the import, the document defaults and the test helpers moves to LayerRecord. The compiler will catch any missed spot, since the old PSD name will then refer to the document type. MergedLayer's record index of -1 for the merged picture keeps its meaning under the new field name. Existing tests should pass unchanged apart from the renames. It is worth pinning down that an imported layer's bottom, right, opacity, channel ids, names and record index still carry the record's values.